The project-text, Monte Carlo, tolerance allocation and settings dialogs each take the whole ProgramState and a parent widget. Each one reads and writes session state on its own. That ties the dialogs to the session, so tests have to build a full state just to open one, and the state handling is spread across GUI code. The dialogs should get only what they display plus a dialog environment. The window should apply their results back to the session through core commands. Behaviour seen by users must stay the same, including the cancel flag and the saved sign-off report.

Today WindowDialogs forwards straight to zam1::editProjectText, editMonteCarloSettings, zam1::allocateTolerances and zam1::editSettings, passing m_window.state() and &m_window. Each of those dialogs reaches into ProgramState itself. The Monte Carlo dialog, for example, pulls in signoff_commands and program_state, reads config.language for its button words, and carries an ExportPainter so it can save the sign-off report. That coupling is the problem. The dialogs can't be built without a session, and the rules for what happens to the state after OK or Cancel live inside widget code.

My plan is to make each dialog take plain inputs and a DialogEnvironment. I'm extending environmentOf so the environment also carries the prompter, the parent widget and the configured language. The dialogs then no longer need the state for those either.

The window wrappers become thin glue. For project text, projectTextFields gives the dialog the current fields and takeProjectText applies the outcome to state.projectTexts and state.error, which keeps the cancel flag behaviour in core. Monte Carlo goes through editProjectMonteCarlo, which probably prepares the AnalysisData and the shown closing. The dialog receives the chain, data, texts and a callback that calls saveSignoffReport with the window's QtExportPainter. That keeps the painter and the sign-off logic out of the dialog. Tolerance allocation uses allocateProjectTolerances with a callback that gets a mutable Chain. Settings takes the configuration plus settingsFileOf(state) and returns an optional configuration, and the window assigns it to state.config only when the dialog returns a value.

I considered keeping ProgramState overloads next to the new signatures. I prefer to drop them, so there is a single path and tests have to exercise the same composition the window uses.

The edge cases are cancel and unchanged OK for project text. Cancel must still set state.error and leave drawingName untouched. OK without a change must return false and leave the error clear. Settings cancel must leave config untouched.

Other callers need updating. The editor dialog tests need a small helper that builds the environment with dialogEnvironment(state, nullptr). The help-number tests need the new call shapes, including passing an empty report saver for Monte Carlo. The angle and sigma dialogs are moving the same way, and runSigmaDialog now returns the rescaled element instead of writing it into the chain. The tests should keep checking the captions, the help context numbers, and the flag semantics above.